TLS client work done for HTTPS connections with certificate policy checks is not covered by the statistics. Each connection's TLS set-up should count as one TLS client handshake, and its time, along with the certificate check's CPU time, should be added while statistics are on and not while they are off. That keeps TLS client statistics complete and trustworthy.

The certificate-policy tests already run an nginx server with TLS from a test PKI and connect to it with network::http_t in https mode, checking the certificate against the CA file. What they do not check is whether that client-side TLS work appears in the TLS client counters. The emailer's on_ssl_ctx is getting a tls_client_work_t guard, so curl's context set-up counts as client TLS work. The HTTP client path with certificate checks should be covered the same way. Its hooks still need a look to confirm where the guard belongs, probably in the SSL context callback and the verify step.

The test should pin down one handshake per connection, with CPU time recorded while statistics are on and nothing added while they are off. I'll use a shared helper, expect_one_counted_handshake, from a new tls_client_counters.h. The test builds a fresh client inside it, so connection reuse cannot hide the handshake. The statistics_on guard moves into kst_testing so several test suites can use it, and the stream statistics test needs updating to match.